When a run's reports are written, each report lays out every wrestler's name, club, weight, age and rating on its own. The club blocks, the bout-number report, the bout sheets and the results summary each build their own table of these texts. With tens of thousands of wrestlers this is the same formatting done several times over, with several large tables read at random. Each wrestler's columns should be made once per run and shared by every report that shows him. Every report must stay byte-for-byte as it is today, and each report must still work when written on its own.

Today BlockMaker keeps a private ReportText of columns, indexed by rank through column_at_ and column_end_. When no memo is given (all_blocks), it makes them all up front in club order; otherwise it makes each one the first time Columns(k) asks for it. NumberColumnTexts does the same for the bout-number report, in a different layout: surname first, two blanks, then given name. It makes them all at once or lazily on the same memo condition. The bout sheets and results summary probably have their own equivalents too. So one wrestler's fields get formatted, with Fixed and Text calls, once per report.

The fix is one table of fixed-width rows, built once in WriteRunReports and handed by reference to each report, made eagerly under the same memo == nullptr rule. Each row holds the club-report layout, and other reports rearrange slices of it with memcpy instead of formatting again. For the bout-number report, I copy the surname slice to the start and put blanks at 15 and 16. The given name goes at 17, and everything from the end of the surname slice on goes at 32, which gives 59 bytes. That relies on the tail of the club layout after the surname matching what NumberColumns writes after the given name. I need to check this against NumberColumns carefully, including the trailing EndLine, which I now add myself after the Literal. I considered keeping each report's lazy table and only sharing the formatting code, but that still builds several random-access tables. Sharing the rows is what removes the repeated work.

Because the shared table is indexed by selection index, BlockMaker's OpponentLine::columns_of changes from a rank to the selection index, or -1. Make() then reads columns_.Of(order_[i]) for the wrestler's own line. BlockMaker keeps its own tables in club order, but the columns are no longer laid out that way. Prefetch must therefore also ask for the block owner's own row, not just the opponents' rows. The old "not made yet" check in Prefetch goes away, since asking the shared table for a row ahead is its own concern. CountBouts keeps only the bout-count part of MakeColumns.

Some cases must keep their current behaviour. A side that is not SameAsSelected still writes its own texts through NumberColumns or ClubColumns, not the table's row. PrefetchNumberColumns still bails out on a SelectionIndex outside [0, Rows(run)). The standalone entry points must still work. WriteBoutsByBoutNumberInto without columns builds a local table and forwards to the new overload. The ClubBlocks constructor without columns creates own_columns_ and passes it to BlockMaker. Since maker_ is built from *own_columns_, own_columns_ must be declared before maker_ in the header so it is initialised first.

Other changes follow from this. The header gets the new ClubBlocks constructor and the WriteBoutsByBoutNumberInto overload. The bout sheets and results summary get matching overloads that read from the same rows. The bout sheets' comma-to-semicolon handling for mail-merge names has to come out of the shared row, since the row now knows whether a name has a comma. WriteRunReports creates the table once and passes it to all four reports, while WriteByHandReportInto stays as it is. The comments on BlockMaker and ClubBlocks need updating to say the columns are now the run's shared table.

Tests should pin down byte-for-byte equality of every report with the shared table against the standalone path, both with a memo and without. The cases to cover are names longer than the name width, names with commas, clubs longer than the club slice, negative or odd weights and ratings, and sides that differ from their selected wrestler. A run where a club file and the all-clubs report share blocks should read identically too.